Opening a GIF as a picture reads and decodes every frame, but the picture shows only the first. A long animation, or several frames near the pixel limit, costs time and memory for pixels nobody sees. Opening a picture should read only what it shows. The GIF writer's check that a bitmap fits the format's 16-bit frame sizes should also be reachable from other code that writes GIFs, not kept private to one place.

Today TGIFImage::LoadFrames loops over every block until the trailer and keeps each TGIFSubImage it loads. It only stops at the trailer. So a picture made through the registered GIF format loads every frame, even though it displays one. I want an opt-in setting, SetFirstFrameOnly, stored in m_firstFrameOnly and off by default, so a full TGIFImage behaves as it does now. When the setting is on, LoadFrames returns as soon as it has added a frame that is not Empty. Frames with no image data don't count, because the point is to stop at what the picture shows. LoadFrames then returns a bool. LoadFromMemory must skip loading the trailer when the loop stopped early, since the reader is not at the trailer. The stream is still left at the reader's position. The format factory turns the setting on. I keep LoadFrames returning true on the normal path so full reads stay as they are.

The 16-bit descriptor check currently lives inline in AssignSized. I am moving it into a free function, CheckGifWritable, declared in this header so other writers can call it. It clamps the sizes it reports to int, since its arguments become int64_t. Tests should check three things. With the setting on, a multi-frame file yields one frame with image data, and an empty leading frame is kept but does not stop the read. A file with the setting off still loads every frame and the trailer. CheckGifWritable throws above 65535 in either dimension.